Clipping a polytope by a half-space computes each face corner's signed distance to the plane twice, once as the start of one side and again as the end of the previous side. Each corner's distance should be computed once per face. Clipping results must not change.

In the clip loop over faces_, every side p→q evaluates both dot(h.n, p) - h.e and dot(h.n, q) - h.e. Since q of side k is p of side k+1, each corner gets its dot product twice. This is wasted work in what is probably a hot path. I'll compute the first corner's distance d0 before the side loop and carry the previous side's dq forward as the next dp. For the closing side (k + 1 == f.n), q wraps to f.from, so I reuse d0 rather than recomputing it.

Reusing the exact same double values keeps the pin/qin tests against slack_ bit-identical. The intersection point can't drift either. There is no consistency change either: a corner already gets the same in/out decision on both sides that touch it. For a face with n == 1, the first side's dq is d0, which is still correct. A test should clip polytopes where vertices lie exactly on or within slack_ of the plane and compare the output with the current results.